Resetting a sound does not reliably leave it in the same state as reloading it. Some parameters, such as a synced LFO's rate or the filter's CV switch, write another parameter's value when applied, and the reset can end up with different values than a stored sound would give. This is wrong and should be fixed. Three operations are also missing. One should reset the current sound's parameter groups that are not deployed, or fully reinitialise the sound when it is switched off. One should put the curve editor's zoom back to its default view. One should find which parameter control lies under a given point.

In `initSound`, a single loop runs over the defined parameter ids. For each id it writes the default normalised value, with the sound's hue taken from `defaultHues` for `soundHueId`, and then calls `applySoundParam` straight away. Some apply rows write another id's value. With the interleaved loop, such a write can be undone when the loop later reaches that id and puts its default back. It can also go the other way: an apply runs while a later id still holds its old value. Loading a stored sound sets every value first and only then applies them. I'll split `initSound` into two passes to match: every default, then every apply. I keep the same `definedParamCount` clamp and the same hue special case. Re-running the apply in a fixed-point loop would also work, but it is heavier, and it would still not match what a reload produces.

The new reset for marked groups works on the clamped `currentSound`. If the sound is on, it goes through the defined ids. For each id with a nonzero `groupHeader` whose `groupKind` is not deployed, it asks `GroupEngine::resetGroupParams` to reset that group. I need the ModMatrixEngine header for this, and I expect that is where `GroupEngine` lives, though I should check. If the sound is off, there is nothing worth keeping, so I call `initSound` with curves and sequencer on and names left alone. Both paths end with `refreshParamPage(-1)`.

Resetting the zoom means restoring a default `CurveViewRange`, refreshing the current curve's view and setting `curveChanged`. The hit test returns the first id whose `layoutRects.paramControls` rectangle contains the point, with inclusive edges, or -1. A point on a shared edge therefore goes to the lower id.

Tests should check three things. First, a freshly initialised sound with a synced LFO matches a reload of the same sound. Second, the reset leaves deployed groups untouched. Third, the hit test behaves correctly at the edges and returns -1 outside every control.